The instant-message window and the chat room window each carry their own history-printing code, including print dialog handling and the chat room's page header and footer drawing. Printing should live in one shared, separately loaded place. Both windows should keep printing exactly as they do today.

Today `CChatRoomDlg::PrintHistory` takes a `QPrinter`, opens a painter, reserves header and footer bands sized from a 9-point copy of the second font, clones the history document and lays it out into the remaining body. It then draws every page with "Aim Chat Room - <room>" on top and "Page <n>" at the bottom, aborting if `newPage` fails. `CImWindow` simply calls `document()->print`. Both `Print()` methods build their own `QPrintDialog`; the chat room also turns off print-to-file. Both headers forward-declare `QPrinter`. I would rather keep the print-support dependency in a loadable print plugin than in the windows, so the windows should only describe what to print.

My plan is for each window to return a plain job value from `PrintJob()` and hand it to one routine that shows the dialog or prints to a given printer. That job carries the document, the doc name, a flag for header and footer bands, the header text, the word for "Page", the band font, and whether print-to-file is offered. This is better than moving the painting into a shared base class, because the windows would still pull in the printer. The job points at the live document, so the routine must clone it before changing its page size. A cancelled dialog must print nothing. Tests should check that printing a job to a PDF keeps the doc name and writes a "%PDF-" file, and that the plugin's entry shows its dialog and returns false when it is rejected.